`info` opens with the message kind and the byte count, then goes straight into technical detail. Someone asking simple questions has to work the answers out: how long the clip runs, how many pictures it has and how fast they come, how big it is, and how much of the sound is speech rather than silence. Those plain answers should come first, on aligned lines, before the detail. The GOB header figure is also unclear. A bare count does not say whether the headers are bunched in a few pictures or spread across many. The text and the JSON output (as `pictures_with_gob_headers`) should both report how many pictures hold them.

Today `PrintText` prints the path, the kind name and the byte count, then branches on the message kind. The executable branch prints start-up sound and logo lines. The video block prints size, pictures, spacing, the quantiser range, a bare "GOB headers" count, how the data ends, and any early stop. Nothing summarises the file in everyday terms. Someone who wants to know whether a clip is 38 seconds long or mostly silence has to piece it together from ticks and byte capacities. The GOB count of 29 alone cannot tell one crowded picture apart from headers spread across the clip.

I'll build the plain answers as label and value pairs in one helper that takes the video summary, the speech summary and the byte count. `PrintText` then only loops and formats them, and it does so straight after the header line so the answers come first. I print each label with its colon, left-justified in 15 columns, followed by a space. That puts every value in the same column as the existing "GOB headers:" and "start-up sound:" lines. A label longer than 14 characters would break the alignment, so I keep the labels short. Either summary pointer can be null, so the helper has to say "none" for missing pictures or speech rather than read through the pointer. Keeping the wording inside the helper also keeps it out of the kind-specific branches.

For GOB headers, the video scan also needs to count the pictures that carry at least one header. That field, `picturesWithGobHeaders`, lives in the scanning code, which I still need to check and extend. The text line becomes "29 (in 24 of 430 pictures)". In JSON, I add `pictures_with_gob_headers` right after `gob_headers` and pass the arguments in the same order as the format string. The tests should pin down the exact opening block for the default H.263 clip, the new GOB line and its JSON pair, and the speech share line for the default audio, including a clip with no pictures.